When the incrust editing form's contents need more height than the window has, the form grows downwards to show everything. Near the bottom of the screen, that growth can push part of the window off-screen, hiding controls. The enlarged form should stay fully visible on its screen.

Right now TEditIncrustForm::event watches for LayoutRequest while the form is visible. It asks the layout for totalHeightForWidth at the current width and, when that is more than height(), calls resize. A resize keeps the top-left corner where it is, so all the extra height goes downwards. A form placed low on the screen therefore ends up with its bottom below the available area, and nothing moves it back.

After the resize I compare frameGeometry().bottom() with the bottom of the window's screen()'s availableGeometry(). I use the frame geometry because the title bar and borders count. If the bottom overshoots, I move the window up by exactly the overshoot, and clamp with std::max at availableGeometry().top() so the top never goes above the screen. That clamp is the edge case: a form taller than the available area then keeps its top on-screen and the bottom overflows. screen() may be null, so I guard against that. A test should cover a form near the bottom edge that grows, and a form taller than the screen.